Some message boxes never end up centred on the screen. The cause is window managers that leave a new window where it was put and draw their frame around it. The box should come out centred, frame included, under every window manager, not just under those that move the window once they frame it.

At present the event filter in CentreWhenFramed waits for a Move or Show event. It centres the window once both are true: the window is visible, and frameGeometry differs from geometry. The window manager's frame usually arrives as a move, so that works. Some window managers, though, keep the window exactly where it was and add the frame around it. They send no Move, and by the time Show fires the frame is probably not known yet. Either way no accepted event ever sees a frame, so the filter stays installed and the box is never centred.

The fix is to also treat Paint as a moment when the frame may have become known. A window is painted after it is mapped, so the frame geometry should be settled by then. The existing guard stays. It checks visibility and a real frame, then removes the filter, so centring still happens only once and later paints no longer reach the filter. A test should pin down that a box opened on such a manager ends up centred with its frame, and that later moves or repaints do not re-centre it. The comment has to describe both ways the frame becomes known.